When the receiver reports an antenna height that the editor can only show rounded, the box turns red, as if it were an error. Set still writes back the exact value read, so nothing is actually wrong. It should carry the calm "kept as read" mark instead, with a tip giving the exact value.

Separately, several pages spell out their own copies of the "code N, which no item carries" messages. These copies have started to drift apart and should read the same everywhere.

When Static::onStaticPointInfo finds that the shown text parses to something other than point.height, it calls height_.mark(true), and that paints the box red. Red means something stops the Set, but nothing does here: Set sends the value read until the user types over it. The calm KeptAsRead mark already exists for out-of-range values through markKeptOutside, so I'll add a sibling, markKeptRounded, that takes what and value and uses the same mark with a tip. Static passes "antenna height" and the height formatted 'g' with 9 digits plus " m", so the tip shows the real float, e.g. 2.62463202e-42.

Two other pages build the "no item carries" strings themselves: the channel-use back link in RadioChannelWidget_V2, and Output's refused-rate lines, once as a tip with no name and once as a collected line prefixed by the row name. I'll add reportedCodeBackTip, and reportedCodeStopped, which takes an optional name and the page's why. That lets both variants read alike and changes the wording to "…which no item carries, and <why>".

The Static test should pin down that the box is never red, that it is KeptAsRead exactly when the shown text is not the value, and what the tip contains. The Rtk test should pin down that a mask of 255 shows the calm mark with "outside 0 to 90" in its tip and is written back unchanged by Set.